The window layer's behaviour (queuing and dispatch order, peeking for one window, timers, quitting, key presses, taps and what a window shows) should hold the same on every backend. Today it is only checked against the in-process queue, by tests written straight against that class, so another backend could drift without anyone noticing. I want one set of window-layer tests that every backend runs, with the in-process system as one of them. Its own file should keep only what is particular to it, such as the headless screen size and the free functions reaching the installed system.

Today this file holds three tests that build a QueueWindowSystem and call its methods directly. One posts WM_USER messages from a second thread and checks they are dispatched in order, with PostMessage to a bogus handle failing. One checks that PeekMessage with a window takes only that window's messages and that DestroyWindow drops the rest. One checks that SetTimer ticks WM_TIMER with its id until KillTimer. None of them goes through the free functions or SetWindowSystem, and none covers keys, taps or what a window's surface shows.

These checks describe the window layer, not this particular queue. Written against the concrete class, they cannot run on any other backend. I'll move the shared behaviour into a typed, parameterised suite in a header that each backend instantiates. Instantiating per backend, rather than copying tests into each backend's file, keeps one definition of correct behaviour, and a new backend only has to supply an adapter. I'll still check that the suite covers the thread ordering, named-window peek and timer cases this file drops, so nothing is lost in the move.

The adapter for the in-process system is a small class owning a QueueWindowSystem. Its constructor installs it with SetWindowSystem and its destructor installs nullptr, so a test never leaves a dangling system installed for the next one. It exposes System() for the suite. PressKey and Tap wrap the queue's own methods in ASSERT_TRUE, so a refused key or tap fails the test where it happens. ShownPixel reads a window's picture by taking GetWindowSurface, holding the surface's Lock while it reads Pixel(x, y), so the check does not race a painter on another thread. The adapter lives in an anonymous namespace. The instantiation goes in the suite's own namespace, named InProcess, and refers to the adapter as ::InProcessBackend.

What stays here is what only the in-process system has. SetScreenSize gives it a headless screen size, and GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN should report exactly what was set. The same test exercises the free functions IsWindow, PostMessage and PeekMessage against a window the backend created, which shows they reach the installed system and not some default. It also posts WM_FRAMEREADY and checks that the peeked message is WM_USER + 14, which pins that constant's value.

One edge case belongs here too. With no window focused, PressKey on the queue has nowhere to deliver the key and must return false rather than drop it silently or crash. I'll assert that directly on the queue, with a message saying no window has the focus. That bypasses the adapter's PressKey, whose ASSERT_TRUE would otherwise turn the expected refusal into a failure.

Other code relies on the same pieces. The new movie tests and the bench install a QueueWindowSystem through SetWindowSystem, and the bench subclasses it to count WM_PAINT in DispatchMessage, so those entry points must stay virtual and reachable as they are. The test build also has to pick up the shared suite header. In this file the test should pin the reported screen size, the free functions reaching the installed system, the WM_FRAMEREADY value, and the refused key press without focus. The ordering, peek and timer behaviour is left to the shared suite.